Closing the last open window leaves the application running with no window, and the event loop never returns. The application should end when its last window closes, but only when a loop is actually running, so that later event loops (for example in tests) still work normally.

Right now `closeWindow` unregisters the window, drops the timer, destroys the widget and posts a deferred delete, but nothing ends the event loop. So once the registry is empty, `QCoreApplication::exec()` keeps spinning. The halt handler already calls `QCoreApplication::exit(0)` unconditionally, and that is risky: exit with no loop running is remembered, so the next loop anyone starts ends at once. I want one helper that checks `QThread::currentThread()->loopLevel() > 0` before calling exit, and I want both the halt handler and the new close path to use it.

I won't end the loop synchronously inside close, because a handler may close one window and open another during the same event. Instead I queue a zero-delay `QTimer::singleShot` on the application instance and check `registry()` again when it fires. It is only queued when `raiseClose` is set, the registry is empty and an application instance exists. The test opens a window, closes it from a timer, and expects `exec()` to return 0. A scoped safety timer exits with 1 if that doesn't happen.